The idle benchmark prints a figure for "the session thread" by summing the CPU of every server thread that has the session thread's name. Threads that a module's sound device starts from the session thread, such as OpenAL Soft's mixers, inherit that name. Their mixing time is therefore charged to the session thread, and its idle cost looks larger than it really is. I want the report to give the session thread's own cost and, separately, the cost of the threads it started, so each can be judged on its own.

Today ServerCpuNs walks /proc/PID/task. For each task it optionally filters by comm name against thread_name, reads the first number from each schedstat file, and sums those values. The idle benchmark in main calls it once for the whole server and once with kSessionThread. It then reports the difference across the idle window as the session thread's per-host-cycle cost. The trouble is that Linux copies a thread's name to the threads it creates. Sound devices opened on the session thread spawn mixer threads (OpenAL Soft's), and those end up with the same name. The name filter cannot tell them apart, so the "session thread" line really means "everything named like the session thread".

Renaming the mixer threads is probably not something I control, since the library creates them. The comment already frames the count as "all the server's threads, or those called thread_name", so I would rather add a way to pick one of the same-named threads. The session thread exists before any thread it starts, so it has the lowest task id among threads with that name. Ids could in principle wrap, but within one short benchmark run I'll accept lowest-id as the identification. So I add a first_only flag. While scanning, I track the smallest numeric d_name (parsed with atol) among the matching tasks that yielded a schedstat value, together with that task's ns. When the flag is set, the function returns that value instead of the total. With no matches, first_ns stays 0, just as total does. Keeping the default false leaves every existing caller unchanged.

In main I take two readings before and after the idle window. One uses first_only for the session thread alone, and one is the plain name-filtered total. The session figure comes from the first. The started-threads figure is the growth of the named total minus the session figure, and I print it on its own line, described as the switches' sound devices mixing while open. The whole-server line and the waker floor stay as they are.

There is one edge case to watch. If a mixer thread starts or exits between the before and after readings, the named total is not a like-for-like difference, so the started figure is approximate. Its unsigned subtraction could also misbehave if a thread exits. The session thread itself, though, should stay the same task across the window, so its difference is sound. The readdir order is arbitrary, which is why I compare ids rather than take the first entry seen.

To check this, run the benchmark with a module that opens a sound device. The session line should fall while the new line picks up the mixing cost. The two lines together should roughly match the old session figure. Without a sound device, the started line should be near zero.